When an A–B loop repeats, the player jumps straight back from B to A with only a short crossfade. A musician practising a passage gets no moment to reset between passes. They also have to raise the speed by hand, step by step, as the passage gets easier.

I want two options. The first is an optional pause before each repeat: the pass fades out at B, there is silence lasting a set number of seconds (0.5 to 4, at whatever speed is playing), then A fades in. The second is a speed trainer that raises the speed by a step after a set number of passes until it reaches a target. The count of completed passes should also be available.

Today ReadInput handles the end of a loop inline. When no crossfade is running, a loop is set and readFrame_ has reached or passed loopB_, it starts a crossfade from readFrame_ back to loopA_ and records a jump with AddJump, so the tail after B fades out while A fades in. Nothing counts the passes, and nothing can happen between passes other than that crossfade. The pass's end is the natural hook for both features, so I'm moving that block into a new EndPass method. EndPass bumps passes_, remembers the input frame where the pass ended, lets the trainer raise the speed, and then starts either the usual crossfade or a pause.

A pause cannot be a crossfade with a gap, because fadeFrom_ and fadeDone_ describe two readings that overlap. I'm adding a small state machine with the states FadingOut, Silent and FadingIn, plus pauseLeft_, the number of frames left in the current stage. FadingOut reads on from fadeFrom_ under 1 minus the fade curve. Silent writes zeros. FadingIn reads from loopA_ under the fade curve and then hands back to the normal reading at loopA_ + fadeFrames_. The jump to A is recorded when FadingIn begins, at inputFrames_ + 1, so the position reported to the user goes back to A only when A can actually be heard.

The silence is measured in input frames, and the stretcher then changes its length. To keep the pause at the requested seconds at any speed, I scale it by gapSeconds_ * rate_ * speedPercent_ / 100, with a minimum of one frame. I compute it only when the fade-out ends, after the trainer may already have changed the speed, so the pause matches the speed of the pass that follows.

The trainer raises the speed only when trainerStep_ > 0, the speed is still below trainerTarget_, and passes_ is a multiple of trainerPasses_. It never goes past the target. SetSpeedTrainer clamps its target to the speed limits and makes the passes per step at least 1. SetLoopGap treats zero, negative or non-finite values as "no pause" and clamps the rest to kMinLoopGapSeconds..kMaxLoopGapSeconds.

There are several edge cases. EndStretch rewinds inputFrames_ to what has actually been heard. If that rewinds past the end of the last pass, the pass will be read again and counted again, so I decrement passes_ and clear passEndInput_. The rewind must also cancel any pause in progress, just as it already clears fadeFrom_. Start has to reset the pause state, the pass count and passEndInput_. The loop-end check now also requires pause_ == Pause::None, so a loop whose reading still sits past B doesn't end the pass again in the middle of a pause. The header needs the new members, the enum and the limit constants. The command line needs --loop-gap and a --trainer START,STEP,TARGET option that insists on a loop and on a target faster than the start, and the engine needs a setter to pass the gap through.

A test should render a one-second loop with a one-second gap and split the output into sounding stretches. Each pass should last about 44100 frames, each silence about 44100, and no sample-to-sample step should be larger than a sine at that amplitude allows, which shows the fades make no click. A second run at 70 % with a trainer of 10 up to 100 should show passes lasting roughly 1/0.7, 1/0.8, 1/0.9 and then 1 second, the final speed at 100, and Passes() at 4 or more.